Plot exports pass the vertical exaggeration straight through from their options. A value below 1, above 1000, or not a number (NaN or infinite) therefore reaches the drawing code as it is. That can give a flattened, absurdly stretched, or broken plot, and the sheet's "竖向放大" label can print a meaningless number. PNG, SVG and printed-sheet exports should all draw with an exaggeration kept within the range the plot allows. A non-number should fall back to a sensible default. The label should show the value actually used.

Right now WritePlotPng hands options.exaggeration directly to PaintFittedPlot. WritePlotSvg puts it unchanged into the SvgPage it gives to DrawingSvg. The sheet painter uses options_.exaggeration the same way, both for the fitted plot and for the "竖向放大：%1 倍" title-block text. Nothing checks the value on the way in, so a caller that builds PlotImageOptions or SheetOptions by hand, or from a bad saved setting, can pass 0, a negative number, NaN or infinity.

I'll add one helper, UsableExaggeration, declared in the plot_export header so the sheet code can share it. It maps a non-finite input to 10 and clamps everything else to 1 through 1000 with std::clamp. The isfinite check has to come first, because clamping NaN is not meaningful. Infinity would clamp to 1000, but treating every non-number the same way seems clearer.

The alternative is to validate in BadSize and return a failure. I'd rather keep it lenient: an odd exaggeration still produces a usable drawing, so correcting it is friendlier than failing the whole export. Both the painted plot and the printed label must go through the same function, or the label would disagree with the picture.

Tests should cover 0, negative values, 1, 1000, 5000, NaN and ±infinity. They should also check that a sheet export's title text shows the clamped value.